On the PDA Print window, "Modify" does not actually open the report designer. It only hands a design off to a hook that nothing installs, and otherwise it writes the delivered template to a file and tells the operator to edit that file by hand. The operator should be able to design the kind's template over its first document in the real designer. "Save" should write that kind's template file, so that future prints use it.

TfrmReportDesigner currently knows one place to save to. It keeps a StoredTemplate m_row, and Save() calls SaveTemplate(mainConnection(), m_row, tpl), which stores the template in the book's row. PDA templates live in per-kind files instead, so the designer cannot serve them as it stands. I don't want a second designer class, and I don't want a file-vs-row flag inside the dialog. Instead I'll have the dialog take a saver: a std::function that receives the template and throws whatever the store throws. Save() already wraps the call in Attempt, so a failed write still surfaces to the operator and leaves the undo stack dirty. The existing row constructor becomes a delegating one that captures the row by value and calls SaveTemplate. Its callers keep their behaviour, and the window title now comes from a plain name.

On the PDA side, ModifyClick builds the designer with the kind's name, PdaTemplate, data from a new PdaReportData split out of LayOutPdaDocument, and a saver that writes PdaTemplatePath. The ReportData holds pointers into the PdaDocument, so the document has to outlive the modal dialog. The old hook, SetPdaTemplateDesigner, and the writeTemplateFile helper both go away; the file-writing probably moves into templatestore. The test should open the modal, check its parent and title, confirm the file does not exist before Save, and then check that the saved file is what PdaTemplate returns and that it lays out.